When the sync engine gets a restart request over REST, it can end instead of coming back. This happens if STNORESTART is set in the environment Orlin was started from. Orlin then has no engine until something else starts one. A restart request should always bring the engine back under the same process name, without Orlin having to start it again.

The wrapper sets STGUIADDRESS when it is missing and forces STNOUPGRADE. It then execv's the engine at engine/Sync.exe. Any other variables pass through unchanged, and STNORESTART is among them. Because the wrapper replaces itself, the process Orlin started becomes the engine's monitor. That monitor starts the real engine as a child through argv[0]. With STNORESTART set, the monitor ends on a restart request instead of bringing the child back. So I'll unset STNORESTART next to the other environment tweaks, before execv. Simply dropping it is better than trying to detect a restart later in Orlin's supervisor, because the monitor already does the restart. The header comment also needs an update. It should say the engine is a copy placed by the install step, not a link. It should also explain that the monitor is what restarts the engine.

The test should set STNORESTART before starting the engine, then POST /rest/system/restart. It should check that REST goes away and then answers again, and that the supervisor's start count stays at one. There should still be two Sync.exe processes, with exactly one pid kept (the monitor) and a new child. The scratch install probably should copy the engine the way the install step does, instead of symlinking it. The restart request requires a RestPost helper.